When a tip's pause time runs out, the tip window vanishes at once. That is abrupt and easy to miss. Users would notice the tip going away more comfortably if it faded out over about half a second before it closed. A pause of 0 should still keep the tip open and fully opaque. Clicking the close button should still close the tip immediately. When the tip is gone, its window should really be destroyed, not just hidden and left in the list.

Right now Track runs on a 50 ms timer. When the pause time has elapsed since the last mouse activity, it calls CloseTips. CloseTips hides the window, sets it invisible and hands it to the component's Forget, which moves it from FList to FClosed. So the disappearance is instant, and the window object waits until the component gets around to freeing it. I want a separate path for the pause timeout and leave CloseTips as the immediate close used by the close button.

The animated path has three parts. It stops tracking, makes the window layered, and runs a second timer (20 ms steps) that lowers the alpha linearly over a 500 ms FadeMs. The picture itself is left alone, so nothing has to repaint. Guards are needed:
- Calling it twice or during closing must do nothing.
- A window with no handle, or a hidden one, should close immediately.
- CloseTips must clear the fading state and kill both timers, and so must the destructor.

For actual teardown, CloseTips posts CM_RELEASE to itself. The handler asks the component, through a new Released, whether this window can now be freed. The pending list is then cleaned once the message returns, not from inside the timer call. TTipsHorzAlignment should become an alias for the VCL TAlignment, which means including ExtCtrls. An exception thrown from Track should close the tip rather than leave it stale.

Tests should check these points:
- Before the pause nothing is fading.
- During the fade the window stays visible and alpha strictly decreases but stays above zero.
- After 500 ms the open count is zero and IsWindow is false.
- With a pause of 0 the tip never becomes translucent.
- The close button destroys the window without a fade.